Opening the preview of a long report means waiting until every row has been read and every page has been cut, even though the first page could be shown almost at once. The preview should open on the first pages and lay out the rest while it is shown. Pages shown early must match the pages of a report laid out in one go. Until the last page is known, the page count in the footer should read "…". Separately, row numbers of four digits or more currently wrap onto a second line and make their row taller; they should stay on one line.

Right now Lay does everything in one pass. It prepares the filler and builds the frame from two sample rows. ReadBand then reads every row of the band's connection, recording each row's cell texts and height. PlaceBandRows places the rows in the strip, and only then does PaginateStrip cut the whole strip into slices_. The footer is measured near the end, but that is just ordering. The real blocker is that pagination needs the full strip height, so nothing can be painted until the last row has been read. The preview inherits that wait.

I want to split Lay into Begin and Continue. Lay stays as Begin followed by Continue with the largest int64_t, so callers that want everything at once see the same behaviour. Begin has to measure the footer first, because the body height has to be known before any page can be cut. StartBand then builds the per-cell text measurers, reserves space from the size hint, creates a placer from the frame's strip, and calls First. ReadRows reads a bounded number of rows, feeding each height to the placer and calling Next. CutPages advances an incremental paginator over whatever has been placed so far, passing no strip height until the placer has finished. I prefer keeping a paginator and a placer that are each fed incrementally. Re-running PaginateStrip over the growing strip on every Continue would be quadratic. It could also shift earlier cuts, and pages already painted must never move.

The subtle part is deciding when a page counts as ready. Painting draws the rows that reach into a page plus their neighbours above and below, because of the shared borders. So a page is ready only once the row below its last row has been read. I take the placer's NextTop, subtract the band's overhead (pitch minus sample height) and a pixel of margin, and count the slices whose bottom lies above that. Count returns the number of ready pages, not the number of slices cut. DrawRange also cannot use the placed end until the placer has finished, so until then the band is treated as reaching to StripPaginator::kOpenEnd. The footer gets a page count of 0 until the layout is complete. I expect the filler to render 0 as "…", but that still needs a check.

There are some edge cases. If the band ends up with no rows, EndBand has to drop the band and the placer and rebuild the frame from BodyHtml, as the old code did, then cut the pages. A report with no band at all is cut straight away in Begin. Continue may be re-entered from the events that steps lets through, so a reading_ flag set by a small guard makes a nested call return at once. Continue returns false when steps asks it to stop, and a later call picks up from there. The header needs RowsRead, RowsExpected, Complete and Reading.

The row-number problem comes from laying the band out for the sample "0". A cell holding only an unfiltered row number, with nothing else but whitespace literals, has room for a single digit, so "1000" wraps. For such cells I pass a spill of the smaller of the left and right paddings to ReportCellText, which will need to accept that argument, so the number can run into its padding.

Tests should check that a report read seven rows at a time produces exactly the same slices (top, bottom, repeat_header) as the whole report laid out at once. Its pages should be pixel-identical, except for footers cut early, whose text shows "…" in place of the count. The first page should be ready before half the rows have been read. Row 1000 should keep the height of row 0 and appear on the last page. The preview also needs a test showing that it fills in the rest while it is open.